Users want to choose a scan pace in the settings page and have it stored in vam.ini. A user who never changes it should get a saved file that holds exactly the original eight settings, so files stay the same as the product's own.

Today write_setting_values walks kWriteOrder and writes every row unconditionally, as a bool or an integer. With ScanPace added to the table and the write order, every save would add a ScanPace key, even for users who never touched it. I want the row's written_when_changed flag to suppress the write only when the value equals when_missing and the file has no such key, checked through read_string on read_name. If the file already holds the key, I keep writing it, so a user who goes back to 0 after choosing 1 gets 0 stored instead of a stale 1.

I also call value_of once per setting before the branch instead of inside each branch. Rows without the flag behave as before. Tests should pin down three cases: a default value with no key writes nothing, a non-default value writes the key, and an existing key at its default still gets rewritten.